On theses and reports, the cover or title page comes out of heading detection as a stack of headings: the author's name, the university and the date are set in large type, so they are marked as headings next to the real title. The outline then opens with a run of bogus entries before the first chapter. On the pages before the document's prose begins, only the title should remain a heading, and the real sections that follow must keep their levels.

Today revise_headings demotes title blocks, labels and minor unnumbered lines, but nothing looks at where the body text starts. A cover page has no prose. Its name, institution and date lines are larger than the body, so the size-based pass keeps them as headings. I plan to add a last pass, demote_cover_pages. It finds the body size as the commonest rounded size among non-heading lines. It then walks the pages in order. A page ends at a page change, and there every heading more than kSizeTolerance below that page's largest heading becomes body text. The walk stops at the first line of prose. I count a line as prose when it is not a heading, is within half a point of the body size, and has at least 30 letters and digits. That length rules out short names, dates and form fields.

I would rather key on the first prose line than on a fixed count of pages, because front matter varies in length. The page holding the first prose line is never pruned, since the pass returns before that page is finished. That keeps "1 Introduction" safe when it sits just above the first paragraph.

The catch is that a document with no prose line at all is treated as a cover from end to end. The existing labels_and_run_in_divisions_are_text fixture is exactly that. So I'll give it one trailing body-size sentence long enough to count as prose, and extend its expected levels with a 0. The flat fixture stays as it is: all its headings share one size, so nothing falls below the largest. The new test should have three pages: a title, author and university on the first, then a numbered heading and a prose line, then another heading. It should check that only the author and university lines drop to 0.